Writing a changed id-based object currently costs the server one statement for the serial id's claim and another for the row's update. On drivers that can combine them, such as PostgreSQL, the write of a single changed table should run as one statement. A failed claim should still be distinguishable from a missing row. Drivers without a combined form should keep working as they do now.

Today updateOne in this ORM mapping strategy returns early when there is no table or nothing assigned, builds the full or column-list update text, and throws ZorvNotFoundException when the statement changed no row. The serial id claim runs separately, so one load-change-write of a one-table object costs an extra round trip. I want an updateOneClaiming override that puts the claim into the same statement through the feature's getClaimingUpdateStatement. To keep one code path, I move the binding logic into a private runUpdate that takes an optional Claim (expected, next, oid) and returns changed rows. Its sentinels are noStatement when nothing of the table changed, and claimNotOffered when the driver yields empty text. The claim's parameters bind first, in claimSerialId's order.

A zero result is ambiguous. Either the claim lost or the row is gone, so I re-read the serial id. If it already equals `next`, the claim took and the update missed, and that throws. The read probably also raises for a row gone from the object-id table. Plain updateOne keeps throwing on zero. Tests should count the statements per write on PostgreSQL and on SQLite.